The terminal display treats terminals in only two ways. An xterm-like terminal gets the full treatment: alternate screen, hidden cursor and mouse reports. Every other terminal only has its screen cleared before and after. A terminal that isn't recognised as xterm-like but can still switch to an alternate screen or hide its cursor loses those abilities. A terminal that is recognised is sent mouse-report sequences whether or not it supports them. The display should use each ability exactly when the terminal's own description says it has it, so that what was on screen comes back and the cursor stays out of the way wherever the terminal allows.

Today `OpenTerminalDisplay` looks at `kind.rich` and picks one of two fixed strings. `kEnterRich` and `kLeaveRich` hard-code the xterm sequences for the alternate screen (1049), the cursor (25) and mouse reports (1000/1006). `kPlainScreen` resets attributes, homes the cursor and clears, and it serves for both entering and leaving. `gLeaveScreen` points at one of those constants so the fault handler can write it. The single boolean is the cause of the problem. It bundles three independent capabilities and assumes xterm's exact codes for two of them. It also decides them only from environment variables, because `KindOfTerminal` is called with just a `getenv` lookup.

I want `TerminalKind` to carry each capability separately. It should hold the strings to enter and leave the alternate screen, the strings to hide and show the cursor (empty where the terminal lacks them), and a `mouse` flag. `KindOfTerminal` should also take a terminfo reader (`ReadTerminfo`) so those strings come from the terminal's description and not from a name match. The mouse sequences stay as literal 1000/1006 codes, gated by `mouse`. Building the enter and leave sequences in two small functions, `EnterScreen` and `LeaveScreen`, keeps the ordering in one place. Entering goes alternate screen, hide cursor, mouse on, then reset, home and clear. Leaving is the mirror: reset, mouse off, home and clear, show cursor, leave the alternate screen. Keeping a few more fixed constants would just multiply the combinations.

The awkward part is the fault handler. It may only do async-signal-safe work, so it needs a plain `const char*` that stays valid for the rest of the process. A temporary `std::string` won't do. I keep the composed leave sequence in a function-local static and point `gLeaveScreen` at its `c_str()`. It is built once and never modified afterwards, so the handler can write it as it stands. `gLeaveScreen` itself starts as the plain reset-home-clear literal, which is safe before any screen is taken. Homing the cursor is now part of every variant, including the alternate-screen one. That costs nothing and makes the clear behave the same everywhere. The other place that needs a look is the implementation of `KindOfTerminal` and `ReadTerminfo`. They must return empty strings, not garbage, when a capability is missing, and the existing callers and tests of the one-argument form must be updated.

Tests should feed `KindOfTerminal` a fake environment and a fake terminfo reader, and check the resulting fields. They should cover a terminal with an alternate screen but no cursor control, one with cursor control only, and one with no capability at all. They should also confirm that a non-addressable terminal still yields no display. For `EnterScreen` and `LeaveScreen`, tests should fix the exact byte sequences and their order for each combination. In particular, mouse codes must appear only when `mouse` is set, and leaving must turn the mouse off before leaving the alternate screen.